The start-up upload path has its own private way of connecting to the FTP server and refreshing the file list, separate from how the main window does the same things. The two can drift apart, and start-up depends on a controls interface of its own. I want the automatic start-up flow (read settings, connect, change to the initial directory, upload, report completion) to go through the same connection and list-refresh logic as the interactive window, with the same behaviour as today.

Right now `RunStartUp` takes a `StartUpControls` and calls a local `connect` helper in the anonymous namespace. That helper copies server, user, password and the passive flag from the controls into `clsFtp`, calls `OpenSession`, and fails if `hFTP()` is 0. On success it refreshes the file list and disables the Open control. After that, `RunStartUp` refreshes the list again after `SetCurDir` and once more after a successful `PutFile`. Every refresh goes through `controls.refreshFileList()`, so the start-up code has its own path that duplicates what the window already does.

I'll have `RunStartUp` take `WindowControls` and drop the local `connect` helper. Connecting goes through `ConnectFromControls(controls, clsFtp)`, and refreshing goes through `RefreshFileList` on a `WindowParts` built from the controls, `&clsFtp` and the dialogs. I build the `WindowParts` once, just before connecting, and reuse it for every refresh. To keep the old order of effects, a successful connect is followed right away by a refresh and then `controls.setOpenEnabled(false)`, and only after that come `SetCurDir` and the second refresh. I'm assuming `ConnectFromControls` sets host, user, password and passive mode and checks the session handle the way the old helper did; I still need to look at it to confirm, including whether it refreshes on its own, which would cause a double refresh. Callers that construct a `StartUpControls` and pass it here have to switch to a `WindowControls`, and any test fakes need the same update.

A test should check the order for a normal run: connect, refresh, Open disabled, change directory, refresh, upload, refresh. A second test should cover a failed connection: the "接続できませんでした" message appears, the result is `NotConnected`, and nothing is refreshed or disabled. A third test should cover a failed upload: the result is `UploadFailed` and no refresh follows it.